A credit line longer than the list reader's buffer breaks the title searches. The reader hands the rest of such a line out as a further piece, and the credit routines read that piece as a credit line of its own. When it starts with the searched title, a person is credited twice, or is credited for a film they are not in. When it does not, it can end the person's record early and drop the credits on the lines behind it. An over-long line should count as one credit, its first piece, with the following lines read as usual. Plot and other text lists must still keep every piece.

When `WalkCreditsForTitle` searches the person-keyed credit lists for a title, it moves through a record's lines with `file.NextLine()`. The cast-side `ForEachCreditLine` does the same. `NextLine` returns each piece of an over-long line in turn, so the continuation piece looks like a fresh line to the routines. If that piece begins with "Film (2001)", it matches. The credit is then counted again, taking a role or order mark from text that was really part of the previous line. It can also credit a person whose real first line names another film, like "Abbot, Ann" with "Other (1990)". If the piece does not match, the rule that a record's lines end at the first non-matching line after a match cuts the record short. The next episode credit is then lost.

I can't simply change `NextLine`. Text lists such as plot summaries run their paragraphs on into the continuation pieces, and they need every piece stored. So I give the reader a second way to advance, `NextLineStart`, which yields only the first piece of each line. The credit walkers switch to it, and the text lists keep `NextLine`. I prefer this to having each routine guess whether a line is a continuation. The reader is what knows where a piece came from, and guessing from the text would fail on exactly the case where the piece starts with a title.

The edge cases to cover are these. The over-long line is the person's first line, carrying the name. The continuation begins with the title, or with the title plus a role or writer order mark, as in `<2,1,1>`. The continuation is plain text and is followed by further credit lines. Crew lists behave like cast lists here. The filmography side gets the same treatment, and the plot list gets its own check that all pieces survive.

In this file I add one table-driven test, `AnOverLongLineIsOneCreditLine`. It builds bodies with the shared `OverLongLine` helper, which pads the head to one less than the reader's line size and appends the rest as the piece that continues the line. The cases are actors, directors and writers, searched for a film or an episode show. They pin down three things: the credit appears once, with the first piece's role or notes; no phantom person appears; and episode credits on the lines behind the long line are still read.